The slicing settings dialog only has row tables for the Printer, General, Shells and Infill pages. The Supports, Raft and Additions pages need them too, so that their values can be seen and edited like the others. Their spin boxes should take ranges from the machine and nozzle, such as the support speed limit and the raft layer heights. Extruder choices should stay hidden on one-extruder machines. The support type should be a Linear/Treelike choice. Tooltips that quote a temperature should show the real value. The grid layout test should cover every page, not just two.

The page class builds a grid from a table of row definitions per page. The layout test, GridsPlaceEveryRowInItsColumns, only walks CfgPage::Printer and CfgPage::General. It checks that section titles span two columns, that any row with a label puts it in labelColumn(), and that marks and controls share the label's grid row. The table header lists printer(), general(), shells() and infill(), so there is nothing yet for the Supports, Raft and Additions pages. I need supports(), raft() and additions() tables beside the others.

The new pages bring two things the current machinery does not handle. First, one raft tooltip has to name a temperature, with the text reading "higher than 110℃,". Baking the number into the translatable string would force every translation to repeat it. So I want the tooltip text to hold a %1 that the definition fills in. translate() currently takes TextMgr::get(def.tip) as a const string and sets it on the control. I'll add a tipArg field with a tipWith() setter to SliceCfgRowDef. When tipArg is set, translate() will apply .arg(QString::fromUtf8(def.tipArg)). Decoding as UTF-8 matters because the degree-Celsius sign is not ASCII. Second, the support type row is a plain combo with no config key and no mark. Its items are "Linear" with data 1 and "Treelike" with data 0, so the data does not follow the item order. Some rows also put the control on the title line (CfgPlace::TitleWithControl), and their label then does not sit in labelColumn().

That last point feeds back into the layout test. Once it loops over every page, the label-column check has to skip TitleWithControl rows, or it would flag correct layouts. I'll switch the loop to run from 0 to kCfgPageCount. I'll add a SCOPED_TRACE so a failure names the page. While the test visits each row anyway, I'll also check that any definition with a key produced a non-null row.key, and print the key on failure. That catches a table entry whose key never got wired up on any page, including future ones.

Ranges are the main edge-case risk, since several depend on applyMachine. The support shell speed's maximum must follow the machine, and the test uses a machine with maxSpeed lowered to 150 to prove it is not fixed. The raft heights take their bounds from the nozzle. With a 0.6 nozzle the bottom, middle and top heights all top out at 0.6, and their minimums are 0.2, 0.1 and 0.05. Reapplying with a 0.25 nozzle must move raftTopHeight's maximum to 0.4, so the bound follows the nozzle and is not a plain copy of its diameter. The other ranges are fixed: support line thickness 40–125, path density 5–50, tree XY spacing 0.05–0.5, raft extrusion ratio 10–150, and brim contact area 0–600.

The extruder choice rows, raftExtruderType and brimExtruderType, must be gated so their label and control are hidden with a single extruder. This probably reuses the existing needs() flags and is not new logic.

The new test, SupportsRaftAndAdditionsRowsAsTheTablesSay, should pin those ranges with EXPECT_DOUBLE_EQ under a per-key trace. It should cover the nozzle change on raftTopHeight and the start of the raftTopCnt tooltip plus its filled temperature. It should check that both extruder rows are hidden. For the first supports row it should check: no key, no mark, the label "Supports Type", and both item text/data pairs.